Two of our benchmarks each fill a sample clinic snapshot with thousands of made-up customers, and each carries its own copy of the same generating loop: the same Vietnamese names, phones, birthdays, statuses, notes and last-visit dates. The copies already differ in one detail, how wide the zero-padded customer id is, and every later tweak would have to be made twice. I want one shared way to add these synthetic customers that both benchmarks use, producing exactly the customers each produces now so their results stay comparable.

In this benchmark, snapshotOfCustomers starts from ClinicMockSnapshot::sample(kNow) and then appends the requested number of CustomerProfileRecord entries. Names cycle through five family names and four given names. Phones are "09" plus the index padded to eight digits. Birthdays come from the index modulo 12 and 28. The status is the index modulo 6, the assigned staff is the sample receptionist, every third customer gets a note, and the last visit goes back up to 399 days from kNow. The repository benchmark's largeSnapshot repeats this loop almost word for word, but pads the id "cust-%1" to five digits where this one pads to six.

I'll move the loop into a small header that both benchmarks include, as a function in a bench namespace. It takes the snapshot, the count, the reference time and the id width. I keep the width as a parameter instead of picking one value, so both benchmarks go on generating byte-identical ids and neither one's data or timings shift. The reference time is also a parameter, because one benchmark uses its kNow constant and the other passes in a now. This benchmark sits one directory below the shared header, so it includes it with a "../" prefix.

The helper must keep appending after the sample's own customers and must not replace them. The repository benchmark later picks customers by counting back from the end of db.customers by kCustomers, so that ordering matters, and the reserve call should stay as well. Padding sets only a minimum width, so a count beyond the padded width just gives longer ids, exactly as today. To check the move, both benchmarks should still build and run, and a quick comparison of a few generated records before and after (id, name, phone, birthday, lastVisitAt) should show they match.